Today, as soon as a preview run ends, the container for the next run of the same document is built straight away. That build competes for the CPU with the preview page while it is still loading, which slows the page. The next run should still find its container ready in advance, but it should only be built once the page has had its turn, and never while a run is still going.

At the moment prepareNext builds the container right away. If m_next carries a program and nothing is in m_prepared yet, it calls prepared(m_next) and stores the result. It is invoked just after a run, which is exactly when the page is loading, so the two fight over the cores. My plan is to keep prepareNext as the single place callers go through, but have it only start a single-shot QTimer, m_prepareLater, with a short delay held in the constant PrepareAfterMs. Its timeout calls a new prepareNow that does the actual build. Calling start on the timer again before it fires restarts the countdown, so back-to-back calls do not stack up builds. Because the delay means a new run may already be under way when the timer fires, prepareNow also checks m_state.running() and returns early in that case. It still skips when there is no program or when a container is already prepared.

The timer gets set up in the constructor, next to m_wake. One test assumes the container is ready as soon as the run finishes. It now has to wait until a container is actually waiting before it saves the file. For that I need a helper, containerWaits, that looks through this process's descendants for a command line containing " --wait --exec ". It is probably worth checking whether other tests that count processes right after a run depend on the old, immediate timing.